Several test files each carry their own loop that scans the application's widgets for the program's print dialog. The dialog has no meta-object of its own, so each loop finds it by C++ type with dynamic_cast. The copies have drifted apart. Some walk the top-level widgets and some walk all widgets. Some return the first match, one keeps the last, and some check visibility while others don't. The tests should find "the print dialog, once made" and "the shown print dialog" in one shared, consistent way, so that a later change to how the dialog is found happens in one place.

Right now this test fixture has a private shownPrintDialog() helper. It walks QApplication::topLevelWidgets() and returns the first PrintDialog that is visible. The entry-command checks have an anonymous-namespace printDialog(bool shown) that does the same, with an optional visibility check. The printer-choice checks use printDialogOnScreen() over allWidgets(). A Lindaro test inlines a loop that takes the last top-level match without caring about visibility. expectPrintStopsAtTheBoxsWarning runs one more allWidgets loop. All of them answer two questions: has the dialog been made, and is it showing. The entry-command version already captures both with its bool parameter, so I'm lifting that shape into a shared testing header, print_dialog_lookup.h, as programPrintDialog(bool shown). Every caller then includes it.

In this fixture, both uses mean "the one on screen". That holds for the check that no dialog opened after the mass warning, and for fetching the dialog to tick Check_Write and Check_Values. So both become programPrintDialog(true), and the local helper goes away. The manager() helper stays as it is.

The walks over top-level widgets and over all widgets can differ. The dialog is probably a top-level window, though I should confirm that, because an allWidgets search would also catch an embedded one. The printer-choice check that the dialog is neither visible nor loaded used to test every instance. Now it tests only the first one the lookup finds, which is fine if only one is ever made. In the Lindaro test, the last match becomes the first match, which again assumes a single dialog.

A separate cleanup moves the entriesIn declaration into the header that declares commitEditedEntries. It now describes an area, either a panel or a whole window. I still need to check where its definition lives after the move. The existing tests should keep passing unchanged, which is the real check that the shared lookup behaves like the helpers it replaces.